Only some enumerators of the graphics enums can be written unqualified. The font style and pitch enums and the pen style enum expose every value, but the pen mode enum exposes only pmCopy, pmXor and pmNot, and the brush style enum only bsSolid and bsClear. Code that wants pmBlack, pmNotXor, bsCross or bsDiagCross has to spell out TPenMode:: or TBrushStyle::, which is inconsistent and awkward for code written in the usual VCL style. Every enumerator of these enums should be usable unqualified, and the set should stay complete when an enum gains a value.

Right now each scoped enum in this header is followed by hand-written inline constexpr aliases, one per enumerator someone needed. For TFontStyle, TFontPitch and TPenStyle the aliases happen to cover every value. For TPenMode they cover only pmCopy, pmXor and pmNot, and for TBrushStyle only bsSolid and bsClear. The gaps come from curating the list by hand, and nothing keeps it in step with the enum bodies, so any newly added value starts out qualified-only.

I'll replace each alias block with a C++20 using-enum declaration for TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle. That brings all enumerators into the enclosing namespace at once and follows the enum automatically. It also keeps the enums scoped and strongly typed: there is no implicit conversion to int, and TSet<TFontStyle> still works as before. Filling in the missing constexpr aliases one by one would work, but it would recreate the same drift problem.

The risk is name clashes. The declaration now exports every pm*, bs*, ps*, fs* and fp* name, including ones that were never exported before. If another enum or variable in the same namespace already declares one of those names, the build fails. I still need to check the rest of the namespace, and probably any Windows-header names visible there, before relying on this. Existing callers that write vcl::bsSolid or vcl::pmXor should keep compiling. A test should pin this down with static_asserts that previously missing names such as pmBlack, pmNotXor, bsCross and bsDiagCross resolve to the matching enum values, plus a check that the existing names still resolve.